The orders window's three parts (list, detail header, lines with catalogue) expose their controls as public fields. The window and the tests reach straight into them, which couples everything to widget internals. Each part should keep its controls private and offer only the operations the window needs. Tests should still be able to find the controls.

Today the list part publishes lstvAuftraege, cmbMonat, cmbJahr, cmbSortier, btnSort, editSuche and the rest as public members. The window, the tests and a timing harness call things like fenster->liste()->lstvAuftraege->modell() or set cmbJahr directly. The lines part is probably similar, with its controls under a public "Controls" section. Any change to a part's widgets therefore ripples into the window and the tests. I want each part to hold its controls privately and to offer operations instead. For the list that means gewaehlteId, anzahlAuftraege, waehleId, fokussiere, ladeNeu and so on. The window's base still needs the list, the sort combo and the direction button from its constructor on, so the list part hands those over once through a small struct rather than as fields. For the lines part, the buttons that open other windows become signals (pferdeOeffnen, lieferungOeffnen and the others), and the window hears from the part instead of wiring the buttons itself.

Tests no longer get field access. They find the controls by objectName inside the part, for example with kindMitName on detail(), and a helper, auftragsListe, returns the order list. The benchmark looks up its combo boxes with findChild before the clock restarts, so the lookup does not skew the timing. The file's header comment has to describe this new arrangement. A test should pin down that the objectNames are still set, and that anzahlAuftraege counts the rows without the sum rows.